The FTP provider's behaviour suite only runs against pyftpdlib over plain FTP, once with MLSD/MLST and once with LIST only. FTP over TLS, both explicit (AUTH TLS, the "ftpes" scheme) and implicit ("ftps"), goes untested, and so does a server like vsftpd that knows only LIST and requires TLS on every connection. Nothing checks what removal and copy do with symbolic links to folders either. A link to a folder should be removed as a link, even when MLSD reports it as a directory. A folder that links to itself must not be copied into itself without end. Both TLS modes and the link behaviour should be covered.

Right now the test file builds exactly two targets, and both point at one script, "ftp-pyftpdlib-writable.sh". A single bool picks MLSD or LIST, and the same bool picks the kind name. The URL is always "ftp://127.0.0.1:port/". The teardown environment stops a fixed brace list made of those two targets. Adding vsftpd in two TLS modes does not fit that shape. A target now varies by script, by URL scheme and by whether it begins with MLSD, and the TLS ones also need a CA file so that the session trusts the server's self-signed certificate.

I'll put each server into a small description struct holding the name, script, scheme and rfc3659 flag, with one constant per server. FTPTarget takes one of these and builds its ServerScript from the script name, so the member can no longer have a default initializer. Only a few fields differ, so I'm not subclassing. Targets are created lazily, because INSTANTIATE_TEST_SUITE_P calls the accessors when InitGoogleTest registers the tests. I keep one map from the description's address to the target, so a target is shared across suites, and I register each new target in a list. TearDown walks that list, which means a new server can't be left out of the stop loop. The map and the list are leaked on purpose, like the old function statics, so destruction order at exit can't bite.

The existing accessors mlsdTarget() and listTarget() stay as names, and I add two more for the TLS servers. When the scheme isn't "ftp", makeProvider sets config.tlsCAFile to the cert.pem in the server directory's "tls" folder. That assumes the vsftpd scripts write their certificate there, and I still need to check that. The two vsftpd scripts have to exist too, and the provider has to accept "ftpes" and "ftps". The TLS kinds set rfc3659 to true even though vsftpd lists only with LIST. So the provider probably has to notice the missing MLSD and fall back, and the suite will show whether it does.

The copy fallback suite gains the explicit TLS target, which checks on vsftpd that failures reach the caller and leave no temporary files. The link-name suite stays LIST-only, because it depends on the "name -> target" form.

Then the new folder-link test. I make "keep" holding a precious file and "tree" holding its own file, and create a symlink "tree/link" to "../keep" straight on disk under contentRoot. Removing "tree" must succeed. After that, tree must be gone when checked by symlink_status, so a dangling link doesn't count as present, and keep must still hold precious.txt with its content unchanged. That pins down that a link is deleted as a link rather than recursed into, even though pyftpdlib's MLSD follows it and reports "type=dir". The provider has to tell links apart some other way, probably by comparing against the canonical path or by a check per entry, and that's code still to write.

For the second half I make "loop" with a file and a link "self" to ".". Copying loop to "copy" must return an error, and "copy/self/self" must not exist. That bounds any partial copy to at most one level into the loop. I run this test on all four targets, because both listing paths and both TLS modes reach links differently.